Two macro manager window tests, the one about a typed delay saturating with Escape keeping the old value and the one about a typed delay being left by clicking another macro, each open with the same inline lambda. That lambda selects the delay under the first event in the event list and posts the edit-delay command. The duplication hides what the step does and invites drift. I want that opening step shared and named clearly, with no change in what either test does.

Both tests hand ScriptedManager a list of steps, and the first step is the same lambda in each. It sends LB_SETCURSEL with index 1 to the EventList control and then posts WM_COMMAND with kCmdEditDelay to the dialog handle. Index 1 is the delay row under the first event, and using the command mirrors what the context menu would do. The lambda captures nothing, so I can lift it into a free function that takes a ScriptedManager& and pass it directly as the first step. It should sit near PostText, above StoreScope, so both tests can see it, with a short comment saying which row it selects and that it works through the menu command.

A plain function is a better fit than a fixture or a shared lambda object, because the steps are already callables taking ScriptedManager&, and a free function converts to that type with nothing extra. I'm not folding the second step in, because the two tests diverge there: each reads d.Edit(Control::EventList) and then goes its own way. This is a refactor with no behaviour change. The tests should pass exactly as before and still cover saturation, Escape, and a commit to the right macro. I still need to check whether other tests in the file repeat the same opening so they can use the helper too.